A database opened through the cipher VFS can only be keyed from C, by calling sqlite3_key. Drivers and tools that only send SQL cannot open or create an encrypted file. Key pragmas sent to the database should work and behave like the C call: the same error for an empty password, and the same attach guard. When the intended connection cannot be told apart, the pragma should be refused.

Today xFileControl handles SQLITE_FCNTL_PRAGMA only when the file is a database and its codec is already keyed. A pragma sent before keying passes straight down. A key pragma also needs the connection, not just the file. CodecFile::connection is probably filled only by ListKeyedConnection, which runs when sqlite3_key attaches, so at pragma time there is nothing to key with. I will register an auto-extension with NoteConnectionsAsTheyOpen, once, next to sqlite3_vfs_register. It records the connection that opens a main database through the shim, if no connection is recorded for that file yet. The callback runs inside sqlite3_open and allocates nothing, so it cannot throw. With a shared cache several connections hold the same file, so it sets sharedMain, and ConnectionOfMain then returns null. The pragma must refuse in that case rather than guess.

HandleKeyPragma goes before the keyed-only branch, so it runs whether or not a key is set. If it returns SQLITE_NOTFOUND, handling falls through to the existing branches unchanged. Keying by pragma must match sqlite3_key. So TextEmptyPassword and the attach authorizer (now InstallAttachGuard) move out of the keying file into shared places. TextTempStoreRefused also leaves this file, probably because the pragma code needs it.

Tests should cover:
- a pragma on a fresh connection keys the file, which then reopens with sqlite3_key;
- an empty key gives the same text;
- the shared-cache case is refused;
- non-key pragmas and non-database files are unaffected.